The local book server serves one connection at a time. While it sends a file, it waits on that one reader, so a client that reads slowly holds up every other request. Clients that connect and send nothing can take every connection slot, and then the browser's own requests are turned away. The server also answers requests whose Host names some other site, and it follows links in folders under the root. The viewer should stay responsive, serve only requests addressed to the loopback name, and give out only real files inside its folder.

Today `run` selects only for readability. When a request head is complete, it calls `handle`, and `respond` writes the whole answer with `sendAll`, a blocking loop over `send`. Each accepted socket gets a 10-second `SO_SNDTIMEO`. That limits a single stalled `send`, but a reader that takes a little at a time can keep the loop busy far longer, and nothing else is served in the meantime. Once 64 connections are open, any new one is closed at once, and the only way out is `ConnectionTimeout`. That 30-second timeout is measured from `lastActivity`, which every `recv` refreshes, so a client that drips a byte now and then keeps its slot. When `select` times out, the code simply continues, so stale connections are not swept on that pass at all.

I want each connection to be served side by side within the one loop, rather than moving to a thread per connection. The loop already has the shape for it. I make the listener and every accepted socket non-blocking and give `Connection` its own answer state: a `pending` string of unsent bytes, an open `std::ifstream`, and a `fileLeft` count. `respond` then only queues the head, the short text bodies, or the opened file, and a new `sendSome` pushes whatever the socket takes now. It refills `pending` from the file in 64 KiB chunks and stops on would-block. Sockets still reading go into the readable set, and answering ones go into the writable set. Because connections now carry a stream and are erased from the middle of the vector, I hold them as `unique_ptr` so each one stays put.

The timeouts become a single `deadline` per connection. It is set to `ReadTimeout` from when the connection opens, and receiving data does not extend it, so dripping bytes no longer buys time. It moves forward by `WriteTimeout` each time a send makes progress. The sweep now runs even when `select` returns zero, because closing on the deadline happens in the per-connection pass. When the table is full, I do not refuse the newcomer. Instead I close the oldest connection that is still waiting for its request. Only when every slot is busy answering is the new socket closed. Accept runs in a loop until it would block. I raise `MaxConnections` to 128.

Two checks go into `respond`. The first reads the Host header case-insensitively and passes it to a static `loopbackHost`, which drops a trailing `:port` that matches ours and accepts only 127.0.0.1, localhost or [::1]. Anything else, including a missing header (an empty value), gets 421. The second walks the relative path part by part from `m_root` and answers 404 if any step is a symlink, not only the last one.

The edge cases come out as follows. For HEAD, `fileLeft` stays 0, so only the head goes out. If the file turns out shorter than its size, `gcount` is 0 and the connection closes. `wouldBlock` also counts EINTR on POSIX. A recv error that is not would-block closes the connection. The header has to declare `sendSome` and the public static `loopbackHost`, and the comment on `run` should describe the new behaviour.

Tests should pin down `loopbackHost` on its own: the three names with and without our port, a different port, another name, and mixed case. Over the wire, a request with a foreign Host should get 421. A link to a folder below the root should give 404. A client that opens a large file and never reads must not delay a second client's `.alive`. Many silent connections must not stop a fresh request from being answered.